The backup and restore commands, like the screens, take the application's context type, which lives in the app's own UI layer. Screens and commands that only need services should depend on a context that shared UI code can provide. The backup and restore actions should work the same from such a shared context.

Today `makeBackup` and `restoreBackup` take an `AppContext &`. The header forward-declares that class, and the implementation includes "app/ui/AppContext.h". All both functions read from the context is `ctx.services`, for the settings folder, the file dialog and so on. The many screen constructors (TfrmCodFisc, TfrmGrafico, the export screens and others) move to a `ScreenContext` that lives under common/ui. The backup commands are called from the same places with the same object, so they have to follow. Otherwise callers holding only a `ScreenContext` cannot reach them.

I am only swapping the parameter type and the forward declaration, and changing the include in the .cpp to "common/ui/ScreenContext.h". The bodies stay as they are, so `ScreenContext` probably has to expose `services` with the same `Services` type. I still need to check that. Every call site of `backupui::makeBackup`/`restoreBackup` needs a look too, to be sure it passes something convertible. The build itself is the main test. An existing backup round-trip test, if one exists, should still pass with a `ScreenContext`.